The joystick mapping code, along with some nearby headers and tests, does not follow the project's formatting style. Several lines run past the narrower column limit we now want, a loop body sits on the same line as its `for`, and the files are laid out inconsistently. I want these files to read as if the formatter had produced them, so formatting checks stay quiet and real changes are easy to review. Behaviour must not change at all.

In the joystick source, the signatures of `ApplyJoystickLayout` and `MapJoystick` wrap their parameter lists at a wider column than the style now allows. The loop that fills `values` from `AxisValue` also keeps its body on the same line as the `for`. None of this is a bug; it is only drift from the formatter settings the project probably means to use, which look like a shorter line length and a rule that loop bodies of that size go on their own line. I will re-wrap both signatures so `Array<float> x` ends the first line of `ApplyJoystickLayout` and starts the second line of `MapJoystick`, with the remaining parameters continuing aligned under the opening parenthesis, and move the loop body onto its own line. Every token stays the same, so the compiled code does not change.

The declarations in the joystick header carry the same long wrapping and should get the same treatment so declaration and definition look alike. The related tests and runtime array code likely need the same pass: include order with each file's own header first, two spaces before trailing comments, and re-wrapped long initializer lists and calls. I will reformat by hand to match what the formatter emits rather than rewriting any logic. No new test is needed. The existing joystick and array tests should keep passing unchanged, which shows that only whitespace and ordering moved.